When a session is recorded, a "plugin load PATH" with a relative path is kept exactly as typed. If the recording is replayed from a different working directory, the path resolves somewhere else and the wrong module, or none, gets loaded. Recorded plugin loads should point to the same module wherever they are replayed.

The host commands file already splits a line with `firstWord` and dispatches "help", "cvarlist" and "plugin" through `runHostCommand`. Nothing changes a plugin path before the line is kept, so a relative module path only means something relative to the folder the host was started in. Replaying from another folder changes what it means. I want one function that takes a line and returns it with the module path resolved against the current folder. The recorder can call it before saving, which means the recorder probably needs updating to use it. Resolving at load time instead would not help, because by then the original folder is gone.

The function changes only lines where the command is "plugin", the verb is "load" and the argument is not empty. For those, it uses `std::filesystem::absolute` and then `lexically_normal` so that ".." segments are folded. Already-absolute paths and every other line are returned unchanged. The rewritten line is rebuilt as "plugin load " plus the resolved path, so spacing is normalised and, since `firstWord` returns the rest of the line as the argument, a path with spaces stays whole. A test should check that a relative path becomes absolute and normalised, and that absolute paths, other plugin verbs, a bare "plugin load" and unrelated commands pass through untouched. The header needs `<string>` for the return type.